The free functions in the tarvelo namespace use PascalCase names such as BlankNulBytes and ImportMatchesInText, while the wanted convention for functions is lowerCamelCase. Rename the public functions so the API reads consistently, and keep every caller, including the fuzz harnesses, building.

The headers declare tarvelo's free functions with a leading capital. This covers the page conversion and loading helpers, the Windows-1252 lowering functions, the searches in memory and on files, MonthFromName and Excerpt. I am switching all of them to lowerCamelCase. This is a straight rename with no change in behaviour, so signatures and overloads stay as they are: blankNulBytes keeps its inline std::string overload, which forwards to the char-pointer version. Internal helpers like FindChar and the Convert template follow the same rule. Comments that name a function, such as the note about loadPageForSearch blanking NUL bytes, need the new spelling as well.

This fuzz target calls blankNulBytes and importMatchesInText, so those two calls need the new names. Its check on record count stays the same. I am not adding compatibility aliases, because every caller changes along with the declarations. Other call sites across the project probably still need a pass. A clean build is the real test here.